The spouse-housing declaration window and the insurance declaration window each handle an unreadable declaration file with their own copy of the same state and rules. These are whether the file is damaged, whether the operator cleared it, and which action already warned about it. The copies can drift apart. Both windows should share one behaviour for a damaged declaration, with unchanged messages and prompts.

Today the Binding in Form16 holds the same three members as Form4's: damagedFile, cleared and toldIn. Form16's also keeps the reserved amounts. In both forms, clear() sets cleared only when the file is damaged and the press is not from another handler. mayReplaceDamaged refuses a non-operator store and warns once per action, keyed on toldIn against currentAction(). For an operator store it returns cleared or asks with askOkCancel. load() builds the same warning text about pressing 「クリア」 and records toldIn. Apart from Form4's load, which at another handler's press warns only once for the same declaration, only the file names and wording differ between the two forms.

I am moving that state and logic into one DamagedDeclaration object held by each Binding. Each form passes its own warning and question text, so the user-visible strings stay the same. The common load-warning suffix comes from a static helper. I am not using a base-class form for this, because only the Binding is shared. In Form16 the aggregate initialiser changes: damage comes second and reserved stays third. A test should check three things: the damage is told once per action, a store by the operator after clear replaces the file without asking, and a clear started by another handler does not mark the declaration cleared.